The 16-bit field look-up code decides for itself which processor features to use. It has its own enum of ways, its own CPU checks and its own way for tests to force a way. Other vectorised drawing code probably makes the same choice separately. That leaves two switches that can disagree: a test that forces one kind of vector code does not force the other. Field look-ups should follow the project's single vector-way setting, so one choice, and one test helper, covers every path. Callers should only need to ask whether rows are looked up a vector at a time.

Right now the field look-up file keeps its own `eFieldLookUp` enum with kNone, kSsse3, kAvx2 and kAvx512Bw. It works out the best way once at static initialisation in `BestFieldLookUp` with `__builtin_cpu_supports`, asking for both avx512f and avx512bw before choosing kAvx512Bw, then avx2, then ssse3. It keeps the current way in an atomic that `ForceFieldLookUpWay` lets tests lower, refusing any way above the detected best. `cFieldLookUp16` captures `FieldLookUpWay()` when it is made. The fade and one-colour callers test `FieldLookUpWay() != eFieldLookUp::kNone` before building tables.

The trouble is that this is a second, private copy of the processor-feature choice. The project has a shared vector-way setting in `vector_way.h`, with `eVectorWay` and `VectorWay()`, and a test helper that cycles through it. Keeping a separate atomic means a test run under one forced way could still draw field look-ups another way. It also means CPU detection and the forcing rules have to be kept consistent by hand. I want to drop the local enum, the detection, the atomic and `ForceFieldLookUpWay` entirely, and read `VectorWay()` instead.

I could keep `eFieldLookUp` and map the shared way onto it, but that keeps two enums naming the same four choices for no gain. I could also have callers compare `VectorWay()` to `eVectorWay::kPortable` directly. I would rather expose one small predicate, `LooksUpFieldsByVector()`, so the fade and one-colour paths keep asking the question they mean and do not learn about vector ways. The member `m_eWay` becomes an `eVectorWay`. The constructor still folds tables only for kSsse3 and kAvx2, and `Row` keeps the same dispatch: permutes for kAvx512Bw, shuffles for the other two, and nothing for kPortable, which falls through to `LookUpFieldsEach`. `LookUpFieldsShuffling` takes the shared enum and still picks the 256-bit body only for kAvx2.

There are some edge cases. The way is still captured when a `cFieldLookUp16` is made, so a way changed while an object is alive does not change how that object looks up rows, as before. The header comment should say so: "the vector way current when it is made". It should stop saying the way must not be kNone. On non-x86_64 builds the switch is compiled out and every pixel goes through `LookUpFieldsEach`, unchanged. The avx512f-plus-avx512bw rule now lives wherever `VectorWay()` is decided, and it still needs a look that the shared detection requires both. I also need a look that nothing else includes `<atomic>` through this file.

Other places have to follow. The header drops the enum and both functions and includes `vector_way.h`. The two callers switch to `LooksUpFieldsByVector()`. Tests that used `field_lookup_ways.h` and `ForEachFieldLookUpWay` move to `vector_ways.h` and `ForEachVectorWay`. The support header for the old helper should probably go away once nothing includes it. While I am there, I will wrap a couple of over-long lines. In the test I will include `<algorithm>` for `std::min` and let it deduce its type, since both arguments are already `std::size_t`.

The field look-up test should still run every pixel value through every way the machine has, for all three 16-bit formats, both in place and into another row, with lengths that end partway through a vector step. On x86_64 it should still expect at least two ways to have run: the portable rows and at least one vector way. The fade and one-colour tests, run under the shared helper, pin down that each way the machine has draws the right pixels.